The backup tests' `seen()` helper, which collects everything a person sees of a history so two histories can be compared, iterates over containers reached through `.value()` on temporaries returned by `conversations()` and `messages()`. Depending on the compiler, those loops can walk freed storage and make the comparison tests flaky or crash. The helper should read the same data without depending on how long those temporaries live. The backup code, its header and these tests also drift from the project's formatting style and should be brought back in line, with no change in behaviour.

Today `seen()` loops directly over `h.conversations().value()`, and inside that over `h.messages(c.peer, std::nullopt, 1000).value().messages`. Both results are temporary `std::expected` objects. In a range-for, only the outermost temporary has its lifetime extended. Under the older rules, which some compilers still apply, the expected object dies once the range is bound, and the loop keeps a reference into it. The nested `.messages` case has the same problem, because it is a member of a value that itself lives in a temporary expected. Whether this fails depends on the toolchain, so the tests that compare two histories, such as the merge test, can pass on one build and misbehave on another.

The simplest fix is to copy each result into a named local (`list` and `page`) and iterate over those. That gives each container a clear lifetime for the whole loop. I could instead bind `auto&&` to the expected and index into it. A named copy is clearer, though, and the cost does not matter in a test helper. I don't want to change `History` so that `value()` hands back something owning, because that would be production API churn just to work around a test idiom. Other callers that iterate over `.value()` chains in the same way probably deserve a look too.

The rest is formatting. Some lines in the backup source, its header and this test were wrapped differently from what the formatter now produces. Examples are the `write_backup` signature, the `damaged()` one-liner, the `json::parse` call in `LineReader`, the "about" record, the `message()` return braces and the trailing comments in the merge test. I'll re-run the formatter over them so the code matches the style and later changes stay readable. The `merge` lambda in `read_backup` gets re-indented the same way. None of this changes behaviour: the error strings, the `max_line` limit and the record shapes stay exactly as they are.

No new test is needed. The existing comparisons through `seen()` are what should now hold reliably, including under sanitizers. In particular, the merge test should still see 8 merged messages and a null page, and a failed export should still leave no file behind, including when the credentials are locked.